When the link-check GUI tests fail, the failure message says too little. A combined condition like "report() && report()->isVisible()" or "!report() && !panel->isVisible() && offered()" reports only that the whole expression was false, not which part failed. Each condition should be checked on its own, so a failing run points straight at the broken expectation.

Today the first test waits up to 20000 ms for report() to exist and be visible in a single QTRY_VERIFY_WITH_TIMEOUT. The cancel test asserts panel visibility and !offered() together, and later checks !report(), !panel->isVisible() and offered() in one QVERIFY. When one of these trips, QtTest prints the whole expression, and we can't tell whether the report never appeared, appeared but stayed hidden, or whether the offer dialog fired when it shouldn't have. I'll split each conjunction into separate assertions.

For the report wait, splitting changes behaviour a little. I keep the long timeout on the existence check, because that covers the crawl. Then a plain QTRY_VERIFY on isVisible() gives the window its default retry period to show, rather than a one-shot QVERIFY that could flake. In the cancel path the state is already settled after QTRY_VERIFY(!w_->crawl().running()) and the 100 ms wait, so plain QVERIFY calls are fine there. Ordering matters: checking report() before dereferencing it also avoids a null call. The tests' meaning stays the same. Only the diagnostics get sharper.